The serial port class carries its own packet-listening machinery alongside the request queue. This includes the descriptor/buffer list, the copy-on-change walk, and per-byte feeding, all of it tangled with the request-state mutex. That makes the port harder to read and the listening logic hard to test on its own. Packet listening should become a self-contained component the port simply owns and receives completed packets from. Observable listening behaviour should stay as it is.

Today the port keeps packetDescriptorsAndBuffers_, a shared pointer to a const vector of descriptor/buffer pairs. The vector is copied whenever a listener starts or stops, so a walk that runs client evaluators is never disturbed mid-iteration. processReceivedBytes hands each byte to feedPacketListeners, which walks that list. The vector is guarded by requestStateMutex_, the same lock as requestsQueue_ and pendingRequest_, so the comment and the locking discipline cover two unrelated concerns.

I'm moving listening into a separate KivSerialPacketListeners member, declared after requestHandlingQueue_. That ordering matters because the constructor passes it the queue, and members initialise in declaration order. The port supplies a callback into a new reportPacket(Bytes, descriptor), so the listener object owns buffering and matching and only reports completed packets back. This keeps delivery policy with the port. I could have just extracted a helper and left the list in the port. But then the copy-on-change list and its lock stay the port's business, and the point is for the new class to own that snapshotting discipline. requestStateMutex_ and its comment then shrink to request state only. The callback captures this, which is fine because the member dies with the port.

Elsewhere, the start/stop listening entry points and processReceivedBytes probably need to be routed through packetListeners_. feedPacketListeners goes away. Tests should pin down that a listener added or removed during a packet evaluation doesn't disturb the ongoing walk. They should also check that packets still arrive in listening order, and that reportPacket runs on the request-handling executor.